The log export file code builds its own random suffix for temporary file names, with its own fallback when random bytes are unavailable. That logic should come from one shared place, so every caller names temporary files the same way and fixes land once.

Right now temporary_name takes the given name, appends ".tmp-", and then adds six characters. It draws six bytes with getrandom and maps each byte onto a 62-character alphanumeric table. If getrandom returns fewer bytes than asked for, it instead derives bytes from getpid() times a constant plus a static counter, shifting the seed right by 5 for each byte. That whole fallback is private to this file. Other writers that create temporary files probably need the same thing, and copies like this tend to drift apart.

I'll keep the ".tmp-" prefix here and have the shared helper vask_append_temp_letters in foundation/file_utils append the random letters to the string. That way this file only decides the shape of the name, and the sys/random.h include can go. I still need to check that the helper covers the short-read fallback and keeps generating letters that are valid in filenames. A test should confirm the result begins with name plus ".tmp-", has a non-empty suffix of alphanumerics, and gives different names on repeated calls.